Three behaviours of the search box still need fixing, and the search tests should pin them down.

First, after Esc has emptied the box, or has put the placeholder back, "Buscar" or Enter can still open something: a row of the search just cleared, or a lookup of the placeholder text.

Second, when the catalogue database is not connected, typing, Enter, "Buscar" and the history and favourites lists can still run queries and show engine error boxes. They should do nothing that needs the catalogue, quietly.

Third, a part description wider than the grid is cut off. It should wrap in its row and be readable in full.

The search tests already check that Esc clears the box in stages and brings back `FTextoPadraoBusca` with `TagBusca()` at 0. They do not check what happens if the user acts on the box after that. "Buscar" and Enter probably still act on whatever the grid last held, or on the placeholder string itself. An Esc'd-away search could then open a product tab the user no longer asked for. I want the rule to be simple: an empty box or the placeholder means there is nothing to open. That covers both routes. One is selecting all, deleting and pressing Esc once, with the text left empty. The other is typing "4613" and pressing Esc twice back to the placeholder. After each, `btnBuscar->click()` plus Return or Enter must leave `AbasProduto()` empty, and no dialog may appear.

The missing-catalogue case comes from the fact that the box, the grid and the lists (`HistoricoFavoritos`) all reach into the database through the data module. To simulate a lost connection, I first do a real search so there is one tab and one history record. Then I close the tab, close `c.dm->Banco` and point its database name at a file under the test folder. That file is probably not there, so nothing reconnects. From then on I drive every entry point I can find: typing "valvula", Down, Return, "Buscar", `imgHistClick`, double-clicking the history row, and `imgFavClick`.

The expected result is deliberately mixed. The history list is a local table, not the catalogue, so it should still show its single row (`rowCount()` of 1). Opening that row needs the catalogue, so no new tab may appear. Above all, no message box may show. If one does, the test prints its text so the failure is easy to read. A short `qWait` lets any queued timer fire before the counts are checked.

I could instead have the code catch the engine exception and show a friendly message. But the other tests in this area treat silence as the correct response to an unusable catalogue, so guarding the call sites is the better fit. Which guards the production code needs still needs a look. The box handler, the grid double-click and the list clicks are the likely spots.

For long descriptions, the test writes a long accented description into `PECA` row 1 through `c.executa`. It then sizes the window to 1024 × 680 and searches by the full number. Going through the model text alone is not enough, since the text could be whole in the model and still elided on screen. So I check three things together: the grid cell still contains the last word "RODOVIÁRIOS", `wordWrap()` is on, and `textElideMode()` is `Qt::ElideNone`. A `QTRY_VERIFY` on `rowHeight(0)` being above 22 proves that the row has actually grown, after layout settles.

The new tests need `QPushButton` for `btnBuscar`, `HistoricoFavoritos` for the list slots, and the database and data-module headers to reach `Banco`. The production fixes (guards on empty input, guards on a closed connection, and wrap settings with row resizing on the grid) have to follow so that these tests pass.